The region cutter splits two-column tables (a name with its time on each row) into two side-by-side columns, so each row's cells are read apart instead of together. A separate problem is that its test for whether text really stands side by side across a vertical gap looks at everything from the region's edge, so other columns further away skew the result when a region holds more than two. Tables should be read row by row, and each vertical gap should be judged only by the text between it and its neighbouring gaps.

Right now `gaps` works out a score for each empty stretch as it finds it. For a vertical gap with no rule, it calls `sideBySide` at once and scales the score down to at most 0.5 when that check fails, so row gaps win. `sideBySide` builds the two sides with `side` from `r.left()` to the gap and from the gap to `r.right()`. In a region with three or more columns, the outer sides take in text from columns that have nothing to do with the gap being tested, and the 80% "each short line stands beside a line" rule ends up measuring the wrong things.

The neighbouring gaps are not known until the scan is done, so I move the demotion into a second pass over `out`. For gap k, the left side starts at the end of gap k−1, or at `r.left()` for the first gap. The right side ends just before the start of gap k+1, or at `r.right()` for the last. `sideBySide` takes these as `from` and `to` and hands them to `side` in place of the region's edges. The header declaration changes to match. The quick first test, which counts rows with text on both sides, I leave as it is. The pass still skips ruled gaps and only runs when `!across`, as before. Scores start out as a plain `size / th` plus the rule bonus, so the demotion still applies to the same number.

The table case needs its own test. In a table's rows the cells on either side share a line: the name and its time sit at the same height. Chat bubbles never share a line's height with one on the other side, and a list beside an article only overlaps lines there. Their middles do not line up. So I keep the overlap count, where a slack of −1 means any vertical overlap, and add a second count where a row only matches if its middle is within two pixels of a row on the other side. I compare the sums of first and last against `2 * slack` so everything stays in integers. The gap counts as true columns only when at least 80% of the smaller side's rows overlap and fewer than half of them are level. If half or more are level, it is a table, its row gaps should cut first, and the gap gets demoted. The rule that the smaller side needs at least 3 rows still holds.

In `crossed`, I am dropping the extent check that only counted a rule when it ran between text on both sides of the stretch. Any line that is at least 90% structure across the stretch makes it crossed again, which for an unruled gap means no cut there. That check walked every line of the region for each gap. Where one side held no text at all, its extent was empty, so no rule could count. I would rather rely on plain rule coverage here and let the new level-lines test handle tables. Page headers with a rule under them probably need a check after this, because such a rule will again block a column gap that it spans.

Edge cases: a side with fewer than three rows still fails. The first and last gaps reach the region's edges. Each call passes its own start and end as well as from/to, so a gap's sides never include the gap itself. Two gaps can sit right next to each other with a thin text strip between them, and then one side may hold very few rows, which pushes toward demotion. That seems right, since a sliver is unlikely to be a real column.

Tests should cover these cases. A two-column table with aligned name/time rows should be cut into rows. Chat bubbles should still read row by row. An article with a short list beside it should still split into columns. A three-column page should judge its middle gap without the far column. A stretch with a near-full rule across it should come out crossed, whether or not text lies on both sides of the rule.